The dBASE writer can only lay out numbers and dates as text fields. It cannot write the binary field types I, +, O, B, Y, T and @, even when a caller asks for one or when the field was read from an existing file. Users want those types written faithfully. Values that such a field cannot hold should be refused with a clear reason, and changes made on the way in, such as rounding currency to four decimals or dropping sub-millisecond time, should be reported.

The column profile header only knows text and number fields. Choosing a number field and a text width work from the text form of a value, so nothing checks a value against a fixed binary layout. I am adding a type test, a width for each binary type, and a single profiling pass that runs before writing. The pass counts what the layout changes (currency rounding and its largest absolute and relative change, times finer than a millisecond, NaN stored as spaces where the layout holds none). It also records the first row that cannot go in and why. The reasons are infinity, a fraction or a number outside 32 bits for I and +, a value too large for Y, a date outside years 1 to 9999, and blank bits.

Blank bits is the subtle case. A value whose bytes are all spaces (0x20202020, or the 64-bit equivalent) would read back as missing, so it must be refused even for O and B, which otherwise store doubles as they are. The caller has to turn a misfit into a fault. For a field kept from the file, it may instead fall back to a newly chosen N field. The record formatter must follow the same rules. Tests should pin the blank-bits values, the 32-bit integer bounds, currency rounding counts, and NaN being stored as spaces for I but kept for O.